The four per-slot run items (format, manufacture, check config, check write protect) each have their steps spelled out in two places. The slot procedures have serial wrappers that show a result pair, call the drive and show the outcome. The parallel run repeats the same per-item choices in its own three switches. When one copy changes and the other does not, serial and parallel runs drift apart: a different pair shown first, or a different meaning for a missing answer. There should be one place that says what each item does, used by both paths. The existing slot-item test should keep passing with the same view traces.

Today `ParallelRun::Item` switches on `RunItem` three times. When it begins a slot, it shows a result pair: Identity for Manufacture, Config for CheckConfig, WriteProtect for CheckWriteProtect, and nothing for Format. On the worker it calls the matching drive step. Format's bool is turned into an answer of 0 or no answer, and the others return their optional status directly. When an answer arrives, it calls the matching Show function. The slot file's `FormatSlot`, `ManufactureSlot`, `CheckConfigSlot` and `CheckWriteProtectSlot` encode the same three choices again for the serial path. `Check1MSlot` is a further fragment that only shows the Config pair.

I want the item-to-step mapping to live next to the procedures. The slot file will expose three dispatch points keyed by `RunItem`: the pair shown before the drive call (none for Format), the drive step, and the show step. A fourth, serial, entry point chains them and returns Gone when the drive gives no answer. The individual On-drive and Show functions then go into an anonymous namespace, so nothing outside can bypass the mapping. The test already reaches for a function-pointer table. I prefer enum dispatch to that because the items do not share a signature: write protect ignores the slot and the carried captions, which forced the test to wrap it in a lambda. With the enum, callers pass everything and each item takes what it needs.

Some cases need care. Format shows no pair up front, and its bar start is the only thing that reaches the view before the device call. A missing answer must still mean Gone, never Failed. Format's success must keep mapping to the answer 0, which its show step does not interpret as a status. The `RunItem` enum has to move out of the parallel-run header into one the slot file can see. The test has to switch from function pointers to `RunItem` values.

The slot-item test should pin the behaviour down. For each item it should give the same ordered view traces as before, including pair-first ordering and the 0x75 failure captions. When the view reports the slot gone after the device call, it should return Gone, with only the pre-device output recorded.